The C++ test sources and a reader in this project do not follow one consistent layout. Some lines run past the column limit. Some string concatenations are wrapped by hand in differing ways, an include block is out of order, and trailing-comment alignment varies. The files need to be brought to the project's clang-format style so that a formatter run or format check passes cleanly and later reviews show only real edits. The reformatting must leave every test's behaviour and every expected string byte-for-byte the same.

In this test file, the helper em_line builds an EMwidth line by concatenation, and its first line breaks well short of the column limit. The kStore constant is a single declaration that runs past the limit. One EXPECT_EQ call and one const std::string msg hold multi-part string literals aligned by hand under the opening parenthesis or the equals sign. None of it is wrong at runtime. It just is not what the formatter produces. The other files have the same problem: a Program initializer packed differently, comment columns in RowCase and the kOld tables misaligned, a misplaced include of cstdio, and an sscanf call wrapped by hand.

The fix is to run clang-format over these files with the project configuration and accept the output, not hand-edit toward a guessed style. Hand edits tend to drift again. The formatter is the single source of truth. For em_line this means the break moves to after the "200000000.0" literal. For the long EXPECT_EQ on r.err, the string argument goes onto its own continuation line after r.err. The kStore and msg declarations break after the equals sign with the literals indented beneath.

The main thing to watch is that adjacent string literals stay exactly as they are, with no characters, spaces or newlines added, dropped or reordered across the breaks. The expected stderr text, such as "Opening tb151_confa_EMwidth_zerofixed" and the summary line about 2 action cells set by no line, and the "Is a directory" message all depend on concatenation being preserved. Since clang-format here only moves tokens between lines and splits or joins no literal, the values stay the same. I still check the spacing inside each fragment, for example the trailing "2 " before "action cells".

No logic, names or test parameters change, so no new test is needed. The existing suites are the check. They should build and pass unchanged, with the same instantiated test names and the same expected outputs. Running the formatter in check mode afterwards should report nothing for these files.